The lab pages can't be used from the keyboard. The list of lab files and the list of a file's events never take focus. Their per-row play and delete buttons can't be reached with Tab. The Delete key works through the window rather than the list, so it can act on an event the user is no longer looking at.

Opening a file with a great many events is also slow. While a file is playing, its events can still be deleted or added.

Please make both lists fully keyboard-driven and quick to load, and keep the event list unchanged while a file plays.

Today `LoadLabFiles` and `LoadLabEvents` clear a `QListWidget` and build one row widget per record. Each row gets its own delete button, and event rows also get a play button, each connected to a lambda carrying the id. The lists and their buttons are built with `Qt::NoFocus`, so neither the lists nor their buttons can hold the keyboard. `ShowLabFileEditor` even hands focus back to the window so that Escape and Delete keep working. `DeleteKeyEvent` only checks `IsEventPage()` and `LVMngr.action == LVACT_DEL`. It does not check whether the list has focus, or whether the tapped event is still the selected one.

There are two causes. One widget tree per row is heavy for a large file. It also can't be navigated, because focusable buttons inside thousands of rows would make Tab unusable.

So I'm moving both lists to a model/view list, `TLabListView`, with a model fed a vector of `TLabListRow`. The row buttons become actions the view reports as signals. `RowActionTriggered` carries an id and a `TLabRowAction`: Open or Delete for files, Play or Delete for events. `RowChosen` selects an event, and `DeleteKeyPressed` routes the key from the list itself. Reading moves into `LabStore::ReadLabFiles` and `ReadEventRows`. The latter is a forward-only, three-column query ordered by ID, which keeps big files quick to open. If a read throws, I set the model to an empty row set before rethrowing, so the list never shows the previous file's rows under the new file. The play-button enable state was fixed per button when it was created; `LoadLabEvents` now calls `UpdatePlayButtons()` after setting the rows. `RctLabPlayOnce` is still enabled only when there are rows and nothing is playing.

Editing rules tighten too. A new `ListEditable()` is false while `FProgCarRun` is set or `FLab->FlagPlay` is on. `DeleteEvent` returns early when the list isn't editable. The add, move and duplicate paths and `UpdateEventActions` use the same check. `DeleteKeyEvent` now also requires that `LVEvents` has focus and that `LVMngr.ID` equals `SelectedEventId()`. After deleting, it keeps the keyboard in place by choosing the event now in the deleted row's position. That row is clamped with `std::min` to the last row. It only does this if rows remain and the list still has focus.

Several other things follow from this:
- `UpdateEventActions` is now driven by the selection model's `selectionChanged`.
- `LVLabFilesDeleteItem` finds the file name through `RowOfId` instead of scanning items.
- Focus now follows the user: `LoadLab` focuses the files list, opening a file focuses the events list, and closing the name editor returns to the files list instead of the window.
- `SetLabTabOrder` wires the pages.
- In the panels code, the add bar, item buttons and `TRectButton` move to `StrongFocus`, with a visible focus outline and Return handling.
- `SelectedEventId`, `SelectEvent` and `UpdateEventDetail` in the editor code delegate to the view and model.

Tests should pin down the following:
- Delete with focus outside the event list does nothing.
- Delete after the selection moved away from the tapped event does nothing.
- Deleting the last row selects the new last row.
- Deleting the only row leaves the list empty without choosing anything.
- Delete via key or row action is refused while `FlagPlay` is set.
- A failing read leaves an empty list and still reports the error.
- Open and Play row actions reach `LVLabFilesItemClickEx` and `LVEventsButtonClick` with the right id.
- The events list holds focus after a file opens.